The demo should also show a call being refused by its block list, but the demo phone book test only allows one unnamed number, 07700900555. The blocked number, 07700900777, must stay out of the book, and the test should accept and check that.

The test walks the demo's calls and looks each number up in the book. It uses MatchDialledNumber for outgoing calls and FindEntryByNumber for incoming ones. Any number with no row, or with an empty PHONE_BOOK_NAME cell, goes into the unnamed set, and that set must equal exactly {"07700900555"}. Once the demo gains a call from 07700900777 that the block list refuses, that number also comes out unnamed, so the test needs to expect both.

I could give 07700900777 a name in the book so the old expectation still holds. But a number the book names would ring, so the demo would no longer show a refused call. Instead I leave it out of the book on purpose. I extend the expected set and the header comment to say why. Because the brace list now holds a comma, it needs wrapping in parentheses inside EXPECT_EQ. The demo call list and its block list probably need the new call and entry too, and I should check that the phone book file never gains a row for that number. Keeping the comparison exact means any other number that slips out of the book still fails the test.